The "Chip is successfully updated !" message, with the S/N and address added when S/N programming is on, is built by two identical copies: one in the ICP update and one in the ISP by COM Port loop. They can drift apart. Both should share one definition so operators always see the same PASS wording.

Right now the ICP path in ProgramChipIcp builds the text inline from kPassText. When SnProgrammingEnabled is set, it snprintf's "\n\n( S/N='%08u,%08u' at address 0x%X )" from SnValue.high, SnValue.low and SnAddress. The COM ISP code has its own PassText helper and its own kPassText constant that do exactly the same thing. I'll declare one function next to StepSerialNumber and StepChipCounter in the chip operations header, since it belongs with the S/N bookkeeping. The header then needs <string>, and the definition file needs <cstdio>. Both call sites will use it, and both private constants go away.

The programmer-ISP path, ProgramChipIsp, keeps passing the plain sentence with no S/N suffix, so I'll leave it as a literal. Order matters: ChipPassed builds the text before StepSerialNumber, so the message names the S/N the chip actually received. A test should pin both cases. With S/N programming off, the result is exactly the plain sentence. With it on, the suffix shows zero-padded high and low parts and an uppercase hex address.